When a result file is damaged, the error message copies the offending word from the file straight into its text. Control characters, high bytes or stray quotes can therefore reach the terminal raw, or leave the quoted word unclosed. A failed open or read also gives no system reason. Messages should show any file bytes in a readable, escaped form, and the user should be able to learn why the system refused the file.

Today the reader builds messages such as "the element count \"" + w + "\" is not a number" by pasting the word in directly, so whatever bytes the file holds go into the message box, or onto stderr in the batch tool. I want one shared helper in the messages header that every layer can reach. It puts the word in double quotes and writes each control character, each byte above 126, each backslash and each double quote as \xNN. Escaping the backslash and the quote is what guarantees the closing quote really ends the word. A plain version without the quotes handles titles and paths. Every "\"...\"" message in the reader then switches to the helper. The out-of-range messages still print the raw word and probably need the same look.

For the system reason, I keep a thread_local errno set by recordSystemError and read through lastSystemError. I don't want to change the bool-returning signatures. FileInput::open records errno on failure, and it records EISDIR or ENODEV when the file is not a regular file. The open now uses O_NONBLOCK so that a FIFO fails immediately instead of hanging; afterwards I clear the flag again. Tests should pin the exact escaping of \n, 0x7f, 0x80, '"' and '\\', and check that opening a directory records EISDIR.